Loading the company record behaves inconsistently today. If the company table is empty, whatever the setup object held before stays in place, so the first save can write stale values. A Null in Name or the state tax rate raises "Invalid use of Null", shows a message and stops partway, leaving a mix of old and new fields. A Null should simply read as empty or zero. Only a value that truly cannot be read should fail, with one report, and in that case nothing from an earlier read should survive. Callers also need a way to tell "no row" apart from "read failed".

Right now `GetCompanyInfo` reads the tb_Company row column by column into the cSetup properties. When the table has no row it returns false and leaves every property alone. The old test relies on that: a Name set to "kept" beforehand is the one `SaveCompanyInfo` later writes as the first row. When a column is Null, the conversion raises -94 "Invalid use of Null." and the error handler shows a message. Whatever was assigned before the failing column stays assigned and everything after it keeps its earlier value. In the old test a Null Name left City at "before". A Null rate left City at "Nowhere" and the rate at the old 7.

The trouble is that a cSetup object can then describe no real company at all. It may be half of one read and half of another, or carry leftovers from before an empty table. Stale data can then be saved back, or printed on a letterhead. Nulls are also ordinary in this table, since optional columns are simply unset. Treating them as errors makes a sparse but valid record unreadable.

I will make the load start from a blank state every time. A Null reads as an empty string or 0 instead of raising. Only a value that cannot be converted fails: a text like 'x' in statetaxrate raises error 13, which is reported once as "cSetup.GetCompanyInfo -13 …", and the object stays fully blank. I could instead keep the previous values whenever a read fails, but that brings back the stale-data problem. After a failed read, the caller would not know whether the fields were current. Clearing is simpler and honest. Both an empty table and a failed read return false, so callers need a way to tell them apart. The object should expose that the last read failed (`ReadFailed()`), false when the table was merely empty and true after a conversion error.

There are edge cases to cover. With an empty table, the properties must come back as an empty Name and a 0 rate, and no message is shown. A row whose Name and rate are both Null reads successfully, and City still comes through. A later bad rate must wipe City even though City itself is readable. The Invoice class has the same pattern in `GetInvoice` and `InvoiceTotal`, so it probably needs the same treatment. A Null header amount there should count as nothing, and a bad one should report -13 and reset the invoice. The letterhead and printed totals should be checked against blank fields so they do not print stray separators.

The tests should pin down three things. An empty table blanks earlier values, and a save afterwards writes only what was typed after the load. Nulls give empty or zero with a true return. A bad value gives false, the failed-read flag set, an empty City, and exactly one message starting with the -13 prefix.